When the link grabber fetches a linked page, the links and pictures in the block it extracts stay relative, so they break once shown away from their source. The block should carry absolute addresses, resolved against the page's own base element and the address the page actually came from after redirects. The task's header comment should also stop saying that only lower-case "http://" is requested, because "https://" and either scheme in any case are now fetched.

Today RequestTask keeps only the decoded body in response_. GrabLinksThread passes that body alone to writeResult, which hands it to readFetchedPage. Nothing there knows where the page came from, so relative hrefs and srcs in the extracted block cannot be resolved. The requested url_ is not the right base: after a redirect the response comes from somewhere else. So I store the request's finalUrl() in a new pageUrl_ in the same place the body is stored, before the release store of kFetchDone. That way anyone who has acquired a final status can read pageUrl() as safely as response(). It stays "" otherwise.

Then I thread pageUrl through writeResult and readFetchedPage. There the base is the first non-blank base href joined with pageUrl, falling back to pageUrl itself. Links that may not be fetched pass "" for both body and address, and an empty pageUrl skips resolving. I also rewrite the header comment about which schemes are accepted. Tests should pin down that finalUrl equals the address actually answered. They should also show that relative anchors and images in a fetched page come out absolute, honouring a base element.